Choosing "new images only" for a folder is meant to leave its existing images alone for good. Today they are only recorded as handled under the current settings, so changing the preset later makes the engine compress them anyway. I also want a way to mark a single file as never to be touched, whatever its contents, that survives a restart and can be undone, after which the file is processed right away. Without this, people lose originals they chose to keep.

Right now AppStore::leaveExistingImagesAlone stops the engine and opens a ProcessedFileRegistry on the registry file itself. It records each file as alreadyOptimal under a key built by engineSettingsKey from the current config, saves, and then rebuilds the FolderCompressor so the new engine reads the file back. That has two problems. First, the decision is tied to the settings key, so any later preset or quality change makes those records stale and the files get decided again. Second, tearing down and recreating the engine is clumsy, and it cannot serve a per-file "ignore" toggle that should work while the engine is running.

I'd rather have the engine own this. FolderCompressor gets leaveAlone, stopLeavingAlone and filesLeftAlone, keyed by a reason: existing or ignored. These run on its queue and wait, whether or not the engine is started, so AppStore no longer swaps compressor_ and its comment about replacement goes. The config is still passed in, because the records keep carrying a settings key that the previous version reads. AppStore::ignoreFile and stopIgnoring log and delegate. When a file stops being ignored, I request a scan if the engine is running, so the file is decided now and not at the next folder change. In the same area, lasting failures and unsupported files are remembered until the file changes, so a restart or settings change does not retry or re-log them.

The tests should cover three things. A preset change after a restart still leaves the existing images byte-identical with one history entry. An ignored file survives a restart and stays untouched. Once it is no longer ignored, it is compressed to a "_velkcompressed" output.